The DesktopWindow OnABareXServer test is flaky on loaded machines. It waits for the dark widget to be drawn with the default timeout, and a window stays black until it is first drawn. On a busy machine that first draw can come too late, so the test fails with "not the dark widget" even though nothing is wrong. The test should wait long enough for that draw.

Today the test calls `shows` with only a predicate. The predicate asks for a nonzero pixel at the window's centre and a brightness below 90 over the window's rectangle. Until the widget paints, the centre pixel is 0, so the predicate fails. Under load the first paint can come after the default wait runs out, and the assertion fails. I don't want to loosen the predicate. It is what makes sure `squareCorner` is read from a drawn window and not from a black one. The right fix is to pass a longer timeout, 30s, to `shows` for this one call. That presumes `shows` accepts a duration as a second argument, which I should confirm. The `30s` literal needs `std::chrono_literals` in scope here.

A longer timeout costs nothing when the machine is fast, because `shows` probably returns as soon as the predicate holds. Only a real failure waits the full time. I'll also reword the comment to say why the wait is long. The later checks in the test keep their default timeouts.